In a report band that grows, a column divider drawn as a vertical line keeps the height it was designed with. When a multi-line memo makes the band taller, the divider stops short and the columns look broken. A vertical line or frame that is meant to reach the foot of the band should grow with the band. It should also not count as content that makes the band grow.

Today ComporBanda takes every element's bottom into both baseOriginal and baseComposta. From these it decides whether the band grows and by how much, with c.altura coming from baseComposta plus the space left below the original content. Nothing changes a line's or frame's height after that, so a divider spanning the design height of 6 ends where the design ended while the band grows to fit the memo. I want a per-element opt-in on TElemento, esticarComBanda, off by default, so existing reports keep their layout. Elements that opt in are left out of both base computations. Otherwise a full-height divider would set baseOriginal to the band's bottom and change the margin kept below the text. After c.altura is known, each opted-in item gets taller by c.altura minus banda.altura, which is zero when the band does not grow. I add the extra height rather than snapping the line to the new foot. A divider that starts below the top therefore keeps its own offsets.

The test bandaQueCresce adds a divider at x 35 from 0 to 6 and separates it from the horizontal border lines by whether the height is positive. It checks that there are two of each. In the grown band the divider should start one unit above the memo text, at the band top, and end at the band base. In the short band it should stay 6 high. The border-line and text positions should stay as before, which shows the divider did not change the growth.